The socket wrappers live in a namespace called `vc`. That name says nothing about what the code is, and it sits beside headers under `platform/`. Every socket type, constant and function should be reached under a namespace that matches the platform layer, so that callers read clearly and the naming stays consistent.

This file holds the bind and name-lookup helpers built on both Windows and POSIX, including `ResolveIpv4`. It opens `namespace vc` and checks at compile time that `vc::Ipv4SocketAddress` matches `sockaddr_in` in size and that `vc::kAddressFamilyIpv4` equals `AF_INET`. The Winsock file follows the same pattern with its own static_asserts, and the shared header is `platform/socket_common.h`. So the namespace name is the odd one out. It has no behavioral cause. It is a naming mismatch that spreads to every caller of `SocketApi`, `SocketHandle`, `kNoSocket` and `ParseDottedIpv4`.

I'm doing a straight rename to `platform` and not adding an alias. An alias would keep two spellings alive forever. The rename has to land in one step across the header, both socket backends, the exchange code, `CWirelet`'s members and statics, and comments that spell out `vc::kNoSocket`. I should also grep for any leftover `vc::` uses or forward declarations. No logic changes, so the existing tests only need to keep building and passing. The static_asserts already pin the layout assumptions.